The load options of `drive` and `design` are read and checked in the command-line companion itself. It has its own copy of the limits on speed, power, torque and service factor. It chooses the belt tables itself, and it writes the warnings and refusals in English only. A front end built on the domain would have to do all of this a second time, and the two copies could come to disagree. The wanted outcome is that the domain owns the load request, the table choice, the limits, the warnings and the refusals. The companion should only read the command line into the domain's request and render what comes back in its own words and language. Exit statuses must stay as they are.

Today this header describes a `LoadInput` that holds a `load::Load`, a `default_factor` flag and the `load::RuleOptions` read from --belt-type, --extrapolate and --peak-torque. Alongside it sits a `BeltTables` struct of the CLI's own, with a name, a source, the user's tooth-force rows and a pointer to a `load::LoadTable`. `belt_tables` picks among --tooth-force, --table and the profile's default. The warning and refusal messages take the drive and the tables and compose English text. In the companion's source the speed, power, torque and factor bounds are spelled out, along with the ratio bounds in design. There is also a hand-written search for the speed at which a power's torque fits. All of that is a second copy of knowledge that load/sizing.h and the domain already have.

The domain already carries `LoadRequest`, `ChosenTables`, `TakenLoad`, `SizedDrive`, `LoadRefusal` and `Warning` in domain/load_answers.h. So the plan is to let `LoadInput` hold a `LoadRequest` plus the power as typed, which is kept only for the caption. `read_load_input` fills the request option by option, in the order the options are documented. Each value is held to the domain's limits as it is read, so the first bad value is the one reported. --table becomes part of that reading. `read_tooth_force_option` no longer returns rows for the caller to thread through. It writes the file into the input's table choice and returns false with an error. `read_tables` then asks the domain's `choose_tables` and turns its refusal into text. `read_belt_width` and the caption functions take `ChosenTables` and `SizedDrive` in place of `BeltTables`. A small `table_name` gives the caption's "ELATECH" or "your table 'FILE'".

I could keep `BeltTables` and wrap the domain underneath it. But then the CLI would still own a table type that the web front end cannot share, and every message would still need the drive and tables passed in. Instead the domain's `Warning` and `LoadRefusal` should carry everything a message needs, namely a message id, args and a remedy. `load_warning_text` and `load_refusal_text` then take only that one value and render it through the language layer (`in_language` and `refusal_in_language`, with `MessageId`). That is why their signatures drop the drive and tables.

One thing the old code decided implicitly was the exit status. A bad --rpm is a usage error (status 2), but a load the drive cannot carry is status 1. Once refusals come back as a single domain type, I need `refuses_a_value` to tell these apart by the refusal's kind. The power-at-speed case needs care. The domain's `power_refusal` reports `torque_above` or `torque_below` with args, and the companion must still name its own remedy option ("give --rpm … or more", "give --power … or more"). So the CLI rewords it with the option-specific message ids rather than showing the domain's generic text.

`load_cells` goes away in favour of the domain's `load_row_texts`. `load_header` and `load_tsv_names` stay, and their comments must now point at `load_row_texts` for the column order. `load_sentence` takes the power text and the domain's `TakenLoad` instead of the whole input. The include of load/tables.h drops. The callers in drive and design need updating. Design's `read_ratio` now writes into a `DesignQuery` and uses the domain's ratio limits. Its --centre window messages go through `in_language` and `centre_window_refusal`.

Tests should pin down several things. The order of refusals: an over-fast --rpm is reported before the --service-factor. The exit statuses: 2 for a value refusal and 1 for a load beyond the table. The power-at-speed remedies should still name --rpm or --power with the nudged number. A missing tooth force for a profile without one, and an unknown --table, should refuse with text that says what to give. The captions and TSV columns should be unchanged for a plain T5 load, with the service factor shown as "(default)" when none was given.